When a FILE given to diff, restore or page write is missing, cannot be read or holds no parameter page section, the tool exits with 1, the same code it uses for "the controller differs". A script written as "diff FILE || echo changed" then reports a typo in a path as a changed controller. A bad file should be a usage error with exit code 2. The error message should name the file, and it should come before any controller is touched. The help texts for exit codes should say this too.

Today a bad file surfaces only inside the per-port session work. Diff, Restore and PageWrite return kExitDiffers when useFile fails, and also when noFolder fails. Diff and Restore also return kExitDiffers when blocksInFile is empty, and Diff does the same when the saved values cannot all be loaded. The front end checks only for per-port clashes before calling runOnPorts. So a file that is missing or unreadable is not caught before the ports are opened, and it is reported with the same code as a real difference. Exit 1 means two unrelated things, and scripts cannot tell them apart.

I am splitting those exits in the session code. A missing folder becomes kExitLink. A file that cannot be used, holds no page section or lacks values becomes kExitUsage. In the front end I am adding a small unreadable() helper. It opens the file read-only and returns "cannot read FILE: reason", or an empty string. runPage calls it for page write. runFileJob calls it for every port's resolved file via fileFor, skipping Backup, since backup writes its file and the file need not exist yet. Checking each port's file matters because per-port names can differ, and one missing file should stop the run before any port opens. I keep the session-side returns as well. Content problems such as no section or missing values can only be found after parsing, and a file could vanish between the check and the run.

Edge cases: a file that opens but is empty or holds only foreign sections passes the early check. It is then caught by the no-section path, which must now give 2. Diff with a file that lacks some values must also give 2, not 1. I am placing the clash check first and the readability check second, so clash messages still win.

Both UsageText and CommandHelp describe exit codes, so both need updating to say that 2 also covers a missing, unreadable or section-less FILE. A data-driven test should cover diff, restore and page write with a missing file, diff and restore with a file that has no page section, and diff with values missing. For each it should check exit code 2 and that stderr names the file. It should also check that the simulated controller received no "0007" requests, which I take to be the ones that change the controller.